The logo a user chooses is ignored when a movie is converted. Converted output should show the chosen logo beneath the panorama of every frame, at the panorama's width. Without that, picking a logo has no visible effect on the exported movie.

Today MovieSession::Convert builds a ConversionContext from the settings, options, log, feed, stop flag, stream state and lens name, then calls ConvertMovie. Nothing about a logo reaches the conversion, so a choice made through the window's logo service never ends up in the file. The session first needs to know about the logo. Because main owns the LogoState, I give the session a non-owning pointer through SetLogo. In Convert, when that pointer is set and the logo is present, I build a logo canvas once before the run. It is sized to the panorama width W, which comes from ComputeUnwrapGeometry using the movie dimensions, the ring from the settings, and HSIZE. The decoder route is passed in too, so the canvas probably matches the pixel format the conversion produces.

I compute the geometry fresh rather than reusing the stream thread's geometry_, because that member belongs to the stream thread and may be stale for this run. The canvas is a local that lives through ConvertMovie, and the context takes a pointer to it, or nullptr when there is no logo. ConversionContext needs a logoCanvas field, and ConvertMovie has to composite the canvas when the pointer is non-null. Tests should check that a present logo yields a canvas of width g.W, and that a missing or absent logo leaves the output unchanged.